Exporting a document as a recutils record set is slow on large files. The command-line export converts every entry, one after another, on a single core, and that conversion is nearly all of the work, so the other cores sit idle. I want the export to use the machine's cores and finish much sooner. The output must stay byte for byte the same, with records in file order. A damaged file must still leave standard output empty, and the warning about entries whose lines end in a backslash must still list the same entries.

Today the tool walks the file through ReadDocumentEntries and calls WriteRecutilsRecord for each entry, straight into the output buffer, with RecutilsRecordRoom giving the room it needs. Both are public only so the tool can do this. ExportRecutils for an in-memory document uses the same two helpers. WriteText copies a string_view of runtime length, so every label goes out in two runtime-sized copies: the name, then ": ". All of this runs on one thread, and that thread does the reading, the CP1252 to UTF-8 conversion, the line splitting and the writing.

To spread the work, the file's checking pass can note where runs of about a fixed number of bytes begin, as EntryRun slices. WalkEntryRun can then decode any run on its own. On my side I add ExportRecutilsRuns. It takes the runs, a lane count and a write callback, and it makes WriteRecord and RecordRoom private to this file. Lane k converts runs k, k plus laneCount, and so on. The calling thread takes the runs in order from lane r modulo laneCount and passes each to write. Because the runs are dealt out round-robin, ordering needs no queue or sorting. Each lane has two semaphores. converted tells the writer a run is ready. written starts at 1 and hands the buffer back. So each lane holds at most one finished run that has not yet been written, and memory stays bounded by the lane count. Converting everything first and writing afterwards would be simpler, but it would hold the whole output in memory. A future per run would allocate a buffer per run. Here each lane keeps one buffer and grows it only when a run needs more. make_unique_for_overwrite leaves it uncleared, so only the pages that get written are touched.

The room for a run is kRecordFrame per entry plus three times the run's bytes. No text can be longer than the bytes it came from, and a byte grows to at most three. I also change WriteLiteral and WriteField to take string literals by array reference, with ": " folded into the label. The size is then a compile-time constant, and the copies become a few moves.

Edge cases. An empty run list returns at once, and the caller writes the descriptor by itself. hardware_concurrency can report 0, and there can be more lanes than runs, so the lane count is clamped to between 1 and the number of runs. A run can throw ArchiveError if the file changed under us. The lane stores the exception, releases converted and stops. The writer rethrows it, sets stop, and releases every written semaphore so that waiting lanes wake up, see stop and return. The jthreads join as the stack unwinds. The write callback can throw too, and the same catch covers it. Text already written stays written, as the header says. inexact is cleared per run and appended in run order, so the entry numbers stay ascending.

The tool side gets an Export that appends the descriptor when the runs arrive and reports inexact entries as before. Output::Append should send large pieces straight to the stream rather than copying them through its buffer.

Tests should build a document and compare ExportRecutilsRuns against ExportRecutils. They should use a tiny run size so there are many runs, and try one lane, several lanes, and more lanes than runs. The inexact list must match in content and order. An empty file should give the descriptor only. An error raised in a run should reach the caller without hanging.